Document screens pass raw Qt widgets into the shared save and number-box helpers. They dig the QLineEdit or box out of each field by hand, which repeats the same unwrapping everywhere and lets a caller hand over the wrong widget. The helpers should accept the screen's fields directly, and the packing list screen should call them that way like the others.

In the packing list screen, the number box's focus-out handler calls number_box_opens with number_->widget<QLineEdit>(). list_holds_lines passes job_card_->box() to header_alone_refused. Every screen does the same unwrapping, spelled slightly differently each time: some keep a local number_box pointer and capture it in the lambda, and the invoice screen builds a QList<QLineEdit*> just to call numbers_refused. The helpers work with the box, but what a screen actually holds is a Field. So I am changing the declaration of number_box_opens to take a const Field& in place of a QLineEdit*, and the header_alone_refused overloads used here should take a Field& as well.

Here the change is just to pass *number_ and *job_card_. doc_.owns(number) keeps being passed as before. Every other caller has to move in the same step, or the build breaks: material_issue, StockEntry, grey_poform, invoice and poform, plus date_accepted and numbers_refused where they are used. The invoice screen is the awkward case, because when the style frame is hidden its focus target is a button, not a field, so a button overload of header_alone_refused probably has to remain. A test should confirm that focus-out still opens a typed or owned number, that a proposed number still stays new, and that a refusal still puts focus on the job card box.